Painting pushes and pops a renderer clip for every visible rect of a look and for every label text block, even when that clip would not change the renderer's state. This is wasted work on a hot path. Such no-op clips should be skipped and drawing should otherwise stay the same.

In LLook::ForEachVisibleRect and in DrawLabelText, a CAutoClip is built with a null stencil. That uses the relative flavour, so it always calls PushClip on construction and PopClip on destruction. The clip of a label block is its own rect at the origin, and a visible rect often equals the current clip. So most of these pushes probably change nothing, yet each one pays for a push and a pop. The clip wrapper is gaining a tag-selected constructor, WhereItChanges. It asks the renderer, through ClipLeavesStateAsIs, whether the clip would change anything, and pushes only if it would. The destructor pops only when something was pushed.

I will switch both call sites to that tag rather than adding a check at each site. Keeping the check inside the RAII type means the push and the pop always stay paired. The tag form is only valid for a relative clip with no stencil, and both sites already have that shape, so nothing else about them changes. A test should confirm two things. A clip that leaves the state as it is causes no PushClip or PopClip. A clip that changes the state still pushes and pops exactly once, and the drawing clips the same way as before.